Our message and input boxes can grow wider or taller than the screen. A prompt with an endless name or a deep folder path, or simply a long text, makes the box spill off the edge, so its buttons can't be reached. This matters more now that the board shrinks to fit smaller screens. Every box should stay within the screen whatever text it carries. A word too wide for a line should be shortened in the middle with an ellipsis, keeping its start and end readable. A text longer than a few lines should be cut the same way.

Today both boxes run the prompt through `breakableText`. It walks the text grapheme by grapheme with a `QTextBoundaryFinder`. In any word longer than `kLongestUnbrokenWord` (20 characters) it puts a zero-width break chance between every pair of characters, so the label can wrap inside it. Separately, `widthForTitle` measures the bold title in the application font and adds 120 for the window manager's buttons. `messageBox` forces that width by adding a fixed spacer to the `QMessageBox`'s internal `QGridLayout`. `inputBox` finds the dialog's `QLabel`, turns on word wrap and gives it that minimum width.

These measures keep a box from being too narrow, but nothing stops it from being too large. A very long prompt still wraps into as many lines as it needs, so the box grows downward without limit. A long name broken at every character becomes a tall column of fragments rather than something readable. The forced title width has no upper bound either. It also depends on the private layout of Qt's dialogs, which I would rather not rely on.

I will replace all of this with one helper, `fitForBox`, that shortens the text before the box sees it. It splits the prompt on spaces and elides each word in the middle to at most 250 pixels with `QFontMetrics::elidedText`. It then elides the rejoined text in the middle to eight times that width, which is roughly a few lines' worth, so the box cannot become too tall. Middle elision keeps both the start of a path and its last folder or file name, and those are the parts a player recognises. With the text bounded this way, Qt's own wrapping and sizing are enough. The spacer, the label tweaks, `breakableText` and `widthForTitle` can all go, along with the includes for `QGridLayout`, `QLabel` and `QTextBoundaryFinder`. I accept that a long title may now be cut in the title bar; a box that fits on screen matters more.

The measurement has to use the font the box will draw with, so I pass `box.font()` or `dialog.font()`. In `messageBox` I set the plain-text format before setting the text, so the text is treated as plain from the start. Words are split only on the ordinary space. Text joined by a newline or another kind of space therefore counts as one word and may be elided as a whole, which I need to keep in mind for prompts that carry line breaks. Short prompts pass through unchanged, because `elidedText` returns a string untouched when it already fits. The final cut measures the whole string as a single line, so the eight-widths limit is only an approximation of the height.

Elision is lossy: the full name is no longer in the box. Callers that show a path only for the player's information should be fine. I should still check whether any prompt expects the player to copy text out of the box. Zero-width characters no longer appear in the label either, which was an oddity of the old approach.

A test should open each kind of box with an endless unbroken name and with a long multi-word text. It should check that the box's frame lies within the available screen geometry. It should also check that the shown text contains the ellipsis character and still begins and ends with the original's first and last characters. A third case should confirm that a short prompt is shown exactly as given.